Deleting and moving an entry in the designed menu bar each repeat the same walk: find the node by its tag, recurse through child submenus, act on the holding menu. The dialog also duplicates the selection checks for delete and move. Remove the duplication so the two operations cannot drift apart. Behaviour stays the same.

Today cMenu::DeletePerTag and cMenu::MoveItemPerTag each switch on locate(tag). On Nowhere they return. On Deeper they recurse into every child whose m_entryType is Submenu. On Here they take childPosition(tag) and do their own work: an erase, or a swap bounded by position >= 2 and position < childCount(). The only real difference is that last step. So I want one private walker, atTaggedChild, that takes a callback and calls it with the holder and the position. It runs nothing when the tag isn't found or the position is 0. The header then needs <functional>. A template would also work, but a std::function keeps the walker in the .cpp, next to locate.

The dialog has the same shape. Both cmdDel_Click and moveSelected call revalidate, look up SelectedMenu, and branch on whether the selection has a parent. The nested case also checks that ReturnMenuPerTag finds that same node. I'll fold that into actOnSelected. It returns false when nothing is selected, so delete skips the reset and the refresh. Tests should pin down a few things. Delete and move at any depth must behave as before, including the first and last boundaries. A tag that isn't found must leave the tree untouched. Moving with nothing selected must not refresh the list.